The mesh colour drawables, such as vertex values, paint and reaction–diffusion, each carry a WebGPU context and own a GPU colour buffer. That ties colouring logic to the GPU, makes refresh need a context, and forces tests to hand-build buffers. Colouring should only compute per-attribute colours from the mesh, so it can be built and refreshed without a GPU.

Today VertexValuesDrawable takes a WGPUContext, forwards it to MeshColorDrawable, and passes it through refresh. The base creates and releases an optional colour Buffer, exposes position, normal, index and UV buffers taken from the mesh, and uploads colours on refresh. The base is now becoming CPU-only. It exposes mesh(), a topology(), and a pointer to colors_, and its refresh() just calls changed(). So this class has to drop the context from its constructor and from refresh, and use the renamed protected members mesh_ and colors_.

I keep the behaviour itself. colorByValue runs only when values is non-null, using getMaxValue() when useFixedMaximum is set and largestValue otherwise, and then the base refresh is called. PaintDrawable calls refresh() again after construction so its own maximum applies, and it still needs to, only without a context. Tests should check that attributeColors() matches colorByValue output after refresh, and that a null values pointer leaves the base colour.